The flow fields in the gas and water/steam process dialogs ignore the user's chosen window units. Mass, volume and normal volume flows are always read and shown in the base written units. Flow values should be entered and shown in the chosen unit, on the selected per-second or per-hour basis, so the dialogs match the rest of the windows.

Today each FlowControl entry in kGasProcessFlows holds only its radio, its field and the process slot it fills. readFlow reads the raw number and divides it by the time factor. showProcessInputs writes the process result back unchanged, so the field is always in the written unit. To convert, the field has to know which quantity it carries. I'm adding a quantity member to FlowControl, and each gas entry gets the matching output::Quantity: kMassFlow, kVolumeFlow or kNormalVolumeFlow. Then the shared helpers can pick the written unit: per second, or per hour when the time factor is 3600. They convert through windowUnit, which keeps the time basis the user ticked. I prefer this to a lookup keyed on field ids.

The steam flows need the same addition. Because FlowControl is aggregate-initialised, any table I miss will still build, with its quantity silently value-initialised. A test should check that a per-hour volume flow entered in a chosen unit reaches setInput in m³/s. It should also check that the value shows back in that unit on the hour basis.